The Chorus effect dialog shows only hard-coded English text. That covers its window title and the captions of its five sliders: modulation frequency, modulation depth, number, size and delay of chorus. Qt's translation tools cannot pick these strings up, so a translated build still shows English here. Every user-visible caption in this dialog should go through the normal translation path, like the other effect dialogs, and keep its keyboard mnemonics.

Right now CChorusDlg hands plain string literals to setWindowTitle and to each AddTrackbarRow call. lupdate never extracts these strings, and nothing routes them through a translator at runtime, so the dialog stays English whatever locale is loaded. The fix is to wrap each caption in tr(), which puts it under the CChorusDlg context. That matches how the echo, volume, silence and wave-format dialogs are being handled. I am not adding a separate string table or a central lookup. Per-class tr() is the idiom the rest of the project is adopting, and it gives translators context per dialog. The AddTrackbarRow calls already compile with the caption wrapped in tr(), so they presumably take a QString or something convertible from one. It is still worth a quick check that no const char* overload silently drops the conversion.

The ampersand mnemonics stay inside the translatable text, so translators can choose their own accelerator keys. The value placeholder labels such as "99.9 %" and "999 ms" are only used to size the labels and are replaced at runtime, so I leave them untranslated. To pin this down, a test could install a QTranslator with a translation for one caption, for example "&Delay of chorus". It would then construct the dialog and check that the row label shows the translated text. Without a translator, the strings should come out unchanged.